Textures can be created with repeat wrapping, which causes trouble. With linear filtering, the opposite edge bleeds into the borders of displayed images. Non-power-of-two images may also fail to sample on stricter GL implementations. No texture actually needs to tile, so every texture should clamp at its edges, and callers should no longer have to pick a wrap mode.

Right now Texture::create takes a trailing clamp flag and chooses between GL_CLAMP_TO_EDGE and GL_REPEAT for both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. When a caller leaves it at repeat, linear or mipmapped sampling near a border blends in texels from the far side, which shows as a faint seam. On some platforms, repeat on a non-power-of-two texture can probably also leave it incomplete. I would rather remove the parameter entirely than keep it and change its default. A default can still be overridden by mistake, and removing the flag turns every remaining caller that passes it into a compile error, so none is missed.

Every call site that passes clamp needs its last argument dropped. I still need to check whether anything relied on tiling, such as a pattern or background fill, before I fix the wrap mode for all textures. The linear and mipmaps handling stays as it is. A test should create a texture and read back GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, checking that both are GL_CLAMP_TO_EDGE with and without mipmaps.